The panels refuse any GPIB address outside 0–30 with their own warning that names the box, and "Clear VIs" silently skips such a unit. I want any address passed through to the driver. The driver refuses invalid ones, and its open-failure box should report the refusal, so invalid addresses show up the same way as every other failed open.

At present `openSection` runs the box through `checkedAddress`, which warns with the frame name and returns nothing for anything that is not 0–30. `SmuSection::openPanel` passes `FrVIContol` for that name. `cmdVIsOFf_Click` does its own check and skips a panel whose address is missing, below 0 or above `kMaxGpibAddress`, with no message. That is a second check on top of the driver's. It gives a different message from the driver's, and the skip hides a unit the user meant to clear. So I am dropping the name parameter and the range check. `openSection` will read the box with `addressValue` (leading number rounded, 0 when none), and `checkedAddress` and the constant go away. Every caller needs updating: the supply, counter, voltmeter and SMU panels, plus the switch init, which assigns `addressValue` directly.

In "Clear VIs" I still skip a box with no number at all, but a number out of range goes to the driver. The open then fails with "Unable to open VI device", and the loop carries on to the next unit. A box like "abc" on the other SMU paths now addresses 0, and the first write fails with no listener.

Tests should cover these cases:
- Voltmeter at address 30 works.
- Voltmeter defaults 31–36 each give the open-failure text, write nothing and leave the slot NotOpened.
- An SMU "abc" ends at address 0.
- "Clear VIs" with 31 reports the failure and still clears the other unit.